The staff console imports test results only from CSV, but the office keeps its results in Excel workbooks and must re-save each one as CSV first. Picking a workbook in the results import should work directly. The preview should say which worksheet was read. Any problems should cite the spreadsheet's own row numbers, so that an empty row does not throw the count off. Applying the import should behave exactly as it does for CSV. An old-format .xls file should not fail silently or with a cryptic error. It should be refused with a clear instruction to save it as .xlsx or CSV.

Today the results import in the staff console goes through a file dialog named resultsFileDialog and then shows an ImportPreviewDialog. The dialog has a problems table, a changes table, a summary label and an apply button. The existing test, importResultsPreviewThenApply, drives that path with a CSV file and checks that the file name shows up in the errors and that a new room appears in the room filter. Nothing covers a workbook, and for the office that is the normal case, so I want a test that pins down the workbook path from dialog to server.

For fixtures I need .xlsx files that look like what the office's own software saves. The project links libxlsxwriter for export, so I could build fixtures with that. That would only prove the reader understands our own writer. I would rather use an independent producer. The test therefore runs Debian's python3 with openpyxl, found through QStandardPaths::findExecutable in /usr/bin, which is why QStandardPaths gets included. A small helper writes rows into a sheet titled 成绩 and saves it under the fixture directory. If python fails, the helper logs its stderr with qWarning, so a missing openpyxl is easy to diagnose rather than surfacing as a puzzling preview.

The first workbook holds the real problems. It has a header row. Row two gives the candidate number 201806000003 as a number, not text, which is how a spreadsheet tends to store it, and it must still match that candidate. Row three is empty. Row four holds the unknown number 201899999999. The preview should list exactly one problem, on row "4", mentioning that number. That confirms rows are counted as the spreadsheet counts them rather than by lines actually read. Apply must be disabled. On the same pass I check that exactly one dialog was asked for, with the right object name, and that its filter offers both *.xlsx and *.csv. Nothing should go to the error display.

The second workbook is clean. Its summary label should name the sheet with the wording 工作表“成绩”. The changes table should show one change whose room cell reads "第1考场 → 第6考场". Clicking apply should close the preview, and the candidate's Kc field on the server should read 第6考场. I then call errors() to drain whatever the apply reported, so it does not leak into the next step.

The legacy case matters because a .xls file still turns up. I write a file starting with the eight-byte compound-document signature, padded with zero bytes. Parsing it properly is not the point; it should be recognised and refused. The preview should still open, with a single problem whose text contains "请另存为 .xlsx 或 CSV" and with apply disabled. Treating it as a preview problem rather than a hard error keeps the user in the same dialog with a clear next step.

Beyond this test, the import code itself probably needs a workbook reader, extension or signature detection, a wider dialog filter and a summary that names the sheet. The test depends on python3-openpyxl, so the build or CI package list likely needs to include it. I also want to check that the earlier CSV test still passes unchanged, since that path should not move.